When the calculate-fields handler throws on one row, opening the dataset fails entirely: no rows are kept and the dataset stays inactive, so one bad formula or one row with a missing lookup hides the whole sheet. Wanted: the dataset opens with every row calculated as far as possible. The first failure still reaches the caller, once rather than per row.

Today `Dataset::open` reads the rows and then runs `calculate` over each of them inside the same try block that builds the fields. Any exception from the `onCalcFields` handler falls into the catch-all, which clears `rows_` and drops the fields, so the dataset is left inactive. That is why the existing test expecting the "Field 'm1' cannot be modified while fields are calculated" error also expects `active()` to be false. The cause is that a per-row calculation failure is treated like a failure to read the result set.

I'll wrap each row's `calculate` call in its own try, keep the first exception in a `std::exception_ptr`, and let the loop continue. A failing row keeps the values calculated before the throw. After the dataset is fully opened, notified, and `afterOpen` has run, I rethrow the stored failure. That keeps the error visible to the caller without reporting it once per row. Swallowing the error silently would hide real bugs, and rethrowing inside the loop would restore the old behaviour. This needs `<exception>`, and the `open()` comment in the header should describe the new behaviour. In the existing test, `active()` now turns true with 4 records. A new test should pin down that the handler runs 4 times, the first error text reaches the caller, healthy rows get their label, and the failing row keeps `total` but leaves `label` null.